The tests that check how a failed save or a failed recovery copy is handled make the write fail by putting a directory at the fixed name of the temporary file beside the target. That ties them to one naming detail of the writer, and they stop testing anything once that name changes. The failure should be forced in a way that holds whatever the temporary file is called, and even when the tests run as root.

Today the recovery test blocks the copy by creating a directory at SlotFile(0) + ".tmp~". The save tests do the same with Old + ".tmp~" and Path + ".tmp~". That only works while the writer uses exactly that name. If the name changes, probably to a unique one, the write succeeds and the test quietly checks nothing. Permission tricks are no answer, because root ignores them. What the writer cannot get past is a target whose real place is a directory nobody may create files in. So a shared helper in the test support header turns the target into a symlink to /proc/version and returns what it reads as. A writer that resolves the link before writing beside it then fails no matter what it calls its temporary file. Whether every writer really does resolve the link still needs a look.

In the recovery test the blocker becomes SlotFile(0) itself. Once the copy works again, a real slot file sits there, and create_symlink fails on an existing path. So before blocking again I have to remove the file first. The test should still pin down three things: the warning text, that it appears once, and that a second failure after a success gives a second warning. The save tests compare the old file's content with what the helper returned, not with a fixed string.